On a badly damaged disk, a file gets one problem line for every missing or CRC-bad sector, possibly hundreds. All of them spill into its listing, its tooltip and its row in the Files window. The report should name the first few damaged sectors and give a count for the rest, split by kind of damage.

Today NoteDamagedSectors walks f.sectors and pushes one string per missing or CRC-error sector, such as "sector 3 (track 5 side 0 sector 2) is missing". The existing comment even admits a damaged file may get a line for each of hundreds of sectors. It only builds each line in one string to keep that cheap, and never limits the count. I'll cap the detailed lines at a header constant, kListedDamagedSectors = 8. Once that many are listed, I keep counting the rest, missing and CRC separately, then add summary lines: "and N more sectors are missing" and "and N more sectors have a CRC error". Each gets a singular form for one. Counting by kind keeps the type of damage visible. Missing comes before CRC, since that's the order the summaries are pushed.

A file with eight or fewer damaged sectors should read exactly as it does now. The test builds a 16-sector file. Sectors 2 through 12 are removed and two more get CRC damage, on both JV3 and DMK. It should expect ten problems: the first eight listed, starting with sector 2 and ending with sector 9, then "and 3 more sectors are missing" and "and 2 more sectors have a CRC error".